When a bracket group is followed by a power, the pass that wraps the two in logical brackets should produce a plain, empty open/close pair around exactly that group and its power. It should also build the row in a single forward pass, matching how implied powers are now handled.

Today AddBracketsPowerLogicalBrackets walks root backwards. Wherever a TK_BRACKETS token is followed by a TK_POWER, it calls InsertCopyAt to put a TK_CLOSE after the power and a TK_OPEN before the group. Each insert shifts the rest of the list. From its name, InsertCopyAt probably clones an existing token, so the new brackets may carry text or attributes they should not have. AddImpliedPowers is being rewritten to build a fresh list in one sweep with newToken, and I want this pass to work the same way so the two stay consistent.

I will walk forward and append to a reserved QList. When a bracket group is followed by a power, I emit a new TK_OPEN, the group, the power and a new TK_CLOSE, then skip past the power. At the end I replace root.tokens with the new list. I keep using TokenAt(u + 1) for the look-ahead, presumably because it copes with the last index. The exponent stays outside the pair, as it does now. A test should cover a lone group with a power, two such pairs in a row, a group with nothing after it, and a power at the end of the row. It should also check that the pair's tokens are blank.